When a script command is chosen from the menu after new or changed scripts have landed in the folder, the window re-reads the scripts on its own thread first. If those scripts are slow, or never finish, the whole window freezes. Running a command should behave like "Ricarica gli script": answer at once, show "Lettura degli script…" in the status bar, and run the command once the scripts have been read.

The command path apparently notices that the personal scripts folder changed and refreshes the library synchronously before running the chosen command. With five scripts that loop forever ("while true do end"), that blocks the window's thread until whatever time limit the loader has runs out for each one. The reload menu action probably already reads scripts off the thread, exposes Refreshing() on the library, and shows "Lettura degli script…" in the status. I want the command path to reuse that same background refresh rather than add a second mechanism or shorten the per-script limit, which would only shrink the stall. The command should be queued and run once the refresh completes, and it should still find its script by name afterwards.

The test writes a "Punto" command that sets pixel (1,2) to 3, then adds the slow scripts and triggers the menu item. Right after the trigger it should see Refreshing() true, the status text, and the pixel still 0. It then waits up to 120000 ms for the pixel to become 3, and expects Refreshing() to be false by then.